When a request has valid parameters but names a product that has no ticks and no names, the server currently returns an empty body. Clients cannot tell this apart from a failure or a malformed request. In mode "0" the server should answer with explicit error records: one saying there is no data for the specified date, and one saying the record was not found.

Today a well-formed request that resolves to a product with no ticks produces a body of "". Two cases hit this path. One is the case-insensitive, percent-decoded parameter request with dateStart, dateOver, timeStart and timeOver. The other is the GET request whose parameters come from the query even though it also carries a body. Both tests currently expect an empty string. That is indistinguishable from the empty body the malformed-escape path gives, so a client cannot tell "nothing here" from "something went wrong". The mode "0" answer should instead carry two ERROR records in the same pipe-and-CRLF format the parameter errors use: "ERROR|No data for specified date|" followed by "ERROR|Record not found.|". The first reports the missing ticks and the second the missing names.

The server side is the real work. Where mode "0" output is assembled, it probably needs to emit the no-data record when the tick range is empty, and the not-found record when the name lookup fails, rather than writing nothing. In the tests I'll hold the expected body in a single constant so both cases check the exact same bytes. That includes the order of the two records and the trailing "|\r\n" on each. The malformed-escape test should keep expecting an empty body.